The network UPS server takes USERNAME, PASSWORD and LOGIN only in the clear, so account passwords cross the network readable. NUT clients such as upsmon can upgrade a connection with STARTTLS, and we should support that. When NUT_CERTFILE names a certificate, STARTTLS should switch the session to TLS 1.2 or later. With NUT_REQUIRE_TLS, logins should be refused until then. Broken, too-old or stalled handshakes must not keep a connection slot. The log should say when a login came over TLS, and it should warn as the certificate nears expiry.

Today a NutConnection reads and writes through a plain transport. When epoll reports EPOLLOUT, ready() flushes output. When it reports EPOLLIN, EPOLLHUP or EPOLLERR, it calls read_input(), which makes one receive call. go_on() then answers lines one at a time, and it only watches for input while output is empty, the connection is not paused and the session is not closing. answer() gives NutServerSide the view and a login callback, nothing more. So the protocol layer has no way to offer STARTTLS, and no way to tell whether a login must wait for it.

I want to upgrade the same socket, not open a second listener. A NUT client expects STARTTLS on the port it already uses, and the transport is already an abstraction with extra_events(). After the reply to STARTTLS is flushed, go_on() calls begin_handshake(). That replaces transport_ with a TlsTransport on the same fd, using the certificate from latest_cycle_facts(). Taking it from there means a reload's certificate applies to the next upgrade. Anything the client sent in the clear after STARTTLS is cleared from input_, and the line splitter is reset, so nothing sent before the upgrade is answered inside the session. While session_.starting_tls is set, go_on() and answer_lines() stop reading and answering, so those bytes are never processed.

The handshake goes in steps through shake_hands(). A failed step ends the connection. An "again" step re-arms epoll with whatever the transport is waiting for. A "done" step marks the session as TLS and resets last_input_. Then it reads at once, because the first request may arrive together with the end of the handshake and the socket will not signal it again. TLS also changes reading in two ways. First, a record can decrypt to more than the socket shows, so read_input() now loops while holds_input(). Second, a receive can need a write first. So when EPOLLOUT fires while the transport asked for it, ready() retries the read.

A slow peer should not keep its slot until the idle limit. The deadline calculation therefore also considers handshake_since_ plus nut_handshake_limit_ms, which is set from nut_handshake_limit_seconds and kept as an atomic like the other limits so tests can shorten it. begin_handshake() cancels the old timer and arms a new one. When the TLS session is up, the login log line gains " over TLS". log_certificate_expiry() writes certificate_expiry_warning() at most once a day for the same certificate object. The check now >= warned_at means a clock set back warns again. Where it gets called from still needs a look, probably the periodic cycle.

Other files need matching changes. The session needs starting_tls and tls. NutServerSide needs flags for whether TLS is offered and whether it is required, with matching answers from the protocol layer, such as ERR ALREADY-SSL-MODE. CycleFacts needs nut_certificate and the require setting. Settings needs nut_certfile, nut_certificate and nut_require_tls, and the configuration reader must load them. The summary should show a TLS row.

Tests should pin down the following. With TLS required, USERNAME and LOGIN in the clear get ERR ACCESS-DENIED. A line sent in the clear behind STARTTLS is dropped. The negotiated version is TLS 1.3 against our test CA. Logins work inside the session. A second STARTTLS gets ERR ALREADY-SSL-MODE, and requests pipelined after it are still answered. The log names the TLS login. A failed handshake, one offering only versions older than 1.2, and one that stalls past the limit each end the connection and free its place.